The game reads its window settings only from the gameConfig.ini that sits in the content folder. When the game is installed somewhere the player cannot write, there is no way to change the window size without touching the install. The game should prefer a player's own gameConfig.ini in their usual per-user config location, "Corvalune" under XDG_CONFIG_HOME or else ~/.config. It should fall back to the content folder's file when the player has none.

Right now Window::Create enters the content folder and calls WindowConfig::Load with the fixed name "gameConfig.ini", so the file is resolved against the working directory. An installed copy's folder is usually read-only to the player, which leaves them no writable place for display settings. The fix is a small lookup that picks a path before Load runs. Load itself stays as it is, since it already takes a path and reports problems per value. Window::Create then passes the chosen path instead of the literal name.

The lookup follows the XDG convention. It uses $XDG_CONFIG_HOME when that is set and non-empty, otherwise $HOME/.config, then "Corvalune/gameConfig.ini" under that folder. It returns that path only when it is a regular file, and it checks with the error_code overload of is_regular_file so an odd path cannot throw. Otherwise it returns the plain "gameConfig.ini". I pick one file rather than merging the two, which keeps the behaviour easy to explain. Empty variables are treated as unset, and if neither variable gives a folder the content file is used.

Tests depend on the environment now. The test main already makes a scratch XDG_DATA_HOME, so it should also point XDG_CONFIG_HOME there and keep the developer's real settings out. The new test should check three cases: with no player file the plain name comes back; with one under XDG_CONFIG_HOME that path comes back and Load reads its width; with XDG_CONFIG_HOME unset, the file under HOME/.config is found. It should restore both variables at the end.